The preset-browser paint benchmarks time the editor before its window copies have been made. The first timed iterations therefore include one-off copy drawing, and the results do not match steady-state painting. Both the hover-repaint and full-paint benchmarks should measure the editor as it settles after its message loop has drawn the copies.

The hover-repaint benchmark already paints the whole editor once before its loop so that badges and knob layers are cached. The full-paint benchmark paints nothing before timing. Neither one runs the work the editor schedules after its first paint, where its messages draw the window's copies. In a real session the message loop runs those steps right after the first paint. In the benchmarks that work either lands inside the timed loop or never happens, so what gets measured is not the steady state. I plan to have both benchmarks do a first paintEntireComponent, then call prepareDueCopiesStep in a loop while isCopiesStepDue reports work. This matches what the editor-full-paint benchmark now does.

Running a real message loop would be heavier and less deterministic. Draining the due steps directly is enough. I loop on isCopiesStepDue instead of making a fixed number of calls, because the number of steps probably depends on the size. The first paint has to happen before the loop, because the steps only become due after it. The benchmark numbers should now stay flat across iterations.